Comment and string checks that ignore ASCII case currently make a lowercased copy of each body and then search the copy. Every comment, and soon every string literal, passes through these checks, so the copying and the repeated searching add up on large inputs. I want a way to find a phrase in text while ignoring ASCII case, working on the original text without any lowered copy. Its results must match what the old lowercase-then-find approach gave, and it should stay fast on long text.

Today the only ASCII case helper in this file is to_lower_ascii, which builds a new string. Callers lower a whole body and then use plain find on it. The comment checker does this for license markers, so each comment costs an allocation and a full copy before any search begins. I am moving equals_ascii_nocase into the header so comparisons can run in place. That leaves a missing primitive: an offset search that ignores case, with the same contract as find, namely the first offset at or after `from`, or npos.

The plan is a first-byte filter, then a full check. OR-ing 0x20 into a byte gives both cases of a letter the same value, so one compare per byte finds the candidates. Some non-letter bytes also pass; for example 0x08 folds onto `(`. The equals_ascii_nocase check rejects those. With SSE2 I can test 16 bytes at once, take the movemask bits in order with countr_zero, and finish with a scalar loop for the tail. The chunk loop runs only while `at + 16 <= text.size()`, so it never reads past the end. Once a candidate lies beyond `last`, every later one does too, so I can return npos right away. Plain memchr-style scanning would need two passes, one per case, and would not handle non-letter first bytes any more neatly.

Edge cases: an empty needle returns `from` when it is within the text and npos otherwise. A needle longer than the text returns npos. A `from` past `last` skips both loops. Tests should cover matches that straddle a 16-byte boundary, a match ending exactly at the end, mixed case, a false-positive byte such as 0x08 before `(`, and texts shorter than 16 bytes.